In mission 7, one allied soldier's starting point, entry 25 of the strategy table, lies inside a level object. The soldier spawns stuck in scenery. Every mission's start and strategy points should be clear of the level's trees, buildings and vehicles, so units appear on open ground.

The mission 7 table, kMission7, places entry 25, an ALLY MAN with ORDERS_NONE at STRATEGY_START, at -24, 40. A new check drops a soldier-sized collision box onto each table point after building each mission's level layout. That check probably flags this point as overlapping a level object. The entry's data is the cause, so I fix the coordinates. Changing the layout or the spawn logic would be the wrong place. I move the point to -26, 52. That is still near the group's other starting positions and should clear the object. Nothing else in the entry changes, and neighbouring entries such as 24 at 30, 40 stay as they are.

The test should pin down that no strategy entry in missions 1 to 10 collides with a level object when probed at its position. I still need to confirm the new spot is clear of every object, not just the one it left.